Opening or saving a large drawing needs the whole file in memory. Loading reads every byte of the file before parsing it, and saving builds the complete file before writing it out, so big drawings use a lot of memory. That use is wasted: the records are handled one at a time anyway.

Loading and saving should use bounded memory whatever the file size. Files must still load exactly as before. A disk read that fails partway through should abandon the load with a clear message and leave the user's list as it was, not half-filled.

Today every reader works on a `std::span<const uint8_t>` of the whole file. `ReadOldDrawingBody`, `ReadRecordIndex` and `ReadRecordTable` all index straight into it. The data-area helper hands out subspans of it, and its misuse budget is a `std::size_t` equal to the file size. So the caller has to load the complete file first, probably through `ReadWholeFile` with its `maxBytes` cap. Writing has the same shape: the file is assembled in a vector before anything reaches disk. Memory therefore grows with file size, and the cap limits which drawings can be opened at all.

I will put an abstract `DrawingSource` between the readers and the bytes. It knows the file size and returns the n bytes at a given offset, which the caller has already checked lie inside the file. `MemorySource` wraps a span, so in-memory callers and existing tests keep working unchanged. A file-backed source can then read a piece at a time.

A single cursor is not enough. The record table and the element data are read interleaved: one record, then its data, then the next record. So the source exposes two streams, `kRecords` and `kData`, each with its own buffered piece. A returned span is valid only until the next call on the same stream. That is why `DataArea::Claim` now documents its span as good "until the next claim". It is also why the rebuilt element copies strings out immediately, using a reused `std::string` that keeps its capacity.

Failure has to be sticky and explicit. `Bytes` returns empty and sets `failed()` with a user-facing sentence. Every consumer checks it:
- `Claim` returns nothing.
- `ReadOldDrawingBody` bails out after fetching its 320-byte block, and returns `!source.failed()` after the table.
- The new entry point `ReadDrawing` takes back the elements it already added and returns 1 with the failure text.

The rule is that a failed read abandons the load "whatever the bytes would have said". A cut file still loads what it holds, because that case is caught by size checks rather than by failed reads. The budget becomes `uint64_t`, since the size is now a `uint64_t` that is no longer tied to an addressable buffer.

Group linking currently rescans afterwards. I will have `ReadRecordTable` fill a `LoadedGroups` as it adds elements, generated parts included. It records the highest group number and whether any group header (kind 60) with a non-zero number exists. `FinishLoadedList` then gets `listWasEmpty`. When that is true, it can trust the summary instead of walking everything, and probably skip linking entirely when there are no headers. When the list already held elements, it must still consider them.

For writing, the version-3 layout puts the table first, and the table needs each record's data offset. So the file cannot be streamed without a pass beforehand:
- `PlanDrawingFile` counts the stored records, collects the elements with data in list order, and computes the table offset and the final size.
- It returns 1 when nothing would be stored, and -1 when the offsets would exceed 32 bits.
- `EmitDrawingFile` then produces the bytes through a `ChunkWriter` into a `ByteSink`, and stops once the sink refuses.

The list must not change between plan and emit, because the plan holds pointers into it.

Tests should check several things:
- Loading through `MemorySource` and through a small-piece file source gives identical lists, info and skipped counts for old and new versions.
- A source that fails midway leaves the list as it was and reports the failure text.
- Group numbering after loading into an empty list and into a non-empty list matches the old behaviour.
- Emitted bytes equal the old whole-buffer output, including fields larger than a chunk.
- A refusing sink returns false.
- The planner returns -1 at the 32-bit limit.